When a program run in the console prints a lot of output, the console keeps up poorly and slows the run down. Large output should flow through at close to the speed the program writes it, with lines split, capped and shown exactly as they are today.

Today the splitter copies every line into `m_line` with `keep(at, lineEnd)` before handing it to `line()`, then clears the buffer. That holds even when the whole line lies inside the current piece, so a flood of short lines means one copy per line for nothing. The buffer is only needed when a line started in an earlier piece. So I hand on a view straight into the piece whenever `m_line` is empty. I clamp that view to `m_limit` with `qMin`, which should match the cap that `keep` probably applies; I need to confirm that. When a partial line is pending, I keep the present path of keep, hand on, then `resize(0)`. A line that runs to the end of the piece is still kept for the next piece. Splitting on `\n` or `\r` stays the same.

One thing still needs a look: consumers of `line()` must not hold the view past the call, since it now points into the caller's piece. The terminal reader changes alongside this. It reads without blocking and asks `waitpid` at most every 50 ms while output flows. Tests should pin down several cases: lines within one piece, a line spanning pieces, an overlong line capped the same on both paths, empty lines, and `\r` endings.